After an undo, the troop editor can lose track of the troop being edited. Whether its fields are refilled depends on whether its line can be found and reselected in the list, so a troop hidden by the filter, for example, can end up with empty fields. The editor should keep showing the same troop after an undo, with its line selected if that line is listed, and fields that match the table again. Only a troop the undo removed altogether should leave the fields empty. The red label keeps its report, and the caption count keeps following the edited troops.

Today showAfterUndo saves shown_, rebuilds the list and calls showTroopRows, which takes its "before" from selectedTroop(), the list's selection. It then branches. If the same line is still selected, it calls showSelectedTroop. Otherwise it tries selectTroop(shown) and lets the selection handler fill the fields. If that fails, it clears the selection and empties the fields. The shown troop is rebuilt from whatever the list holds. When the line is missing, for instance filtered out, a troop that still exists is dropped, and the reselection also runs the click handler's side effects. The shown troop should be the source of truth, not the selection. So showTroopRows will restore from shown_. showSelectedTroop becomes a thin wrapper that sets shown_ from the selection and calls a new render(), which fills the fields from shown_ alone. current() moves next to it. It also accepts the pending new troop at index gTroopCount and rejects indices at or past gTroopCount otherwise.

In showAfterUndo, I first drop shown_ to -1 only if current() is null, which covers an accepted troop that was undone away. Then I rebuild the list and clear the selection with signals blocked, so no handler runs. showTroopRows then puts the line back from shown_, probably only when that line is listed, and render() refills or empties the fields. The sort-button handler and troopsLoaded also need to reset shown_ consistently. Tests should cover three cases: undo while the shown troop is filtered out keeps its fields, undo of an accepted new troop empties them, and the caption count updates.